The DHCP lease reader keeps its own private routine for reading the expiry field as a 64-bit number the way C's strtoll does: blanks, an optional sign, digits, 0 when there are no digits, and clamping instead of overflow. The shared integer-reading code already mirrors C's atoi but has no 64-bit counterpart, so this logic is stranded in one file and cannot be reused or tested on its own. The 64-bit reading should live with the shared integer helpers, with tests for its boundaries, and lease parsing should keep its current behaviour.

Today, leasesOfText calls a file-local leadingInteger on each section's expiry text. That routine skips space and the characters from tab through carriage return, takes one optional sign, and accumulates digits into an unsigned magnitude that stops at INT64_MAX plus one. That bound lets a negative value reach INT64_MIN exactly, and positive results are clamped to INT64_MAX. The shared Atoi header already holds atoiLike with a table-driven test, so this 64-bit reader belongs beside it and not buried in the DHCP code.

I move the routine into common as strtollLike, with its clamping semantics unchanged, and call it from leasesOfText. I drop the local copy instead of wrapping it, so only one implementation exists. The lease file now includes common/Atoi.h. I should still check whether anything else in it uses what it included only for the old helper; std::min is one example. I also want to check whether other files parse 64-bit values by hand and could switch over later.

The test should pin down the edges the old comments promised. That covers leading blanks and trailing junk, as in " -42x" reading -42, and a value above the 32-bit int range so no int truncation creeps in. It also covers INT64_MAX, one past it clamping to INT64_MAX, INT64_MIN exactly and one below it clamping to INT64_MIN, a very long digit run saturating to INT64_MAX, and text with no digits, such as "soon", yielding 0.